The engine has no way for a game script to ask for a hint about what to do next, and nothing can play a game through on its own. We want scripts to be able to request a hint. We also want an autoplay run that drives the game from those same next steps until it ends, so a game can be checked end to end without a person at the keyboard.

Today the engine constructor builds the pointer, the inventory and the inventory flights as owned subsystems, then installs the built-ins for the script host, pointer, inventory, sound and elements. Nothing in the engine works out a next step. The game loop is about to gain an autoplay that is fed every pass and checked after each frame, and it is handed the engine pointer. So the engine needs to own a hint system that both the engine_request_hint built-in and the autoplay can reach, through a Hints() accessor in the header. I am making it a unique_ptr member built alongside the inventory and given the engine pointer. I am not making it a free-standing global, because it needs engine state.

Its built-ins have to be installed with the others, before scripts run. In the destructor I reset it after the flights and the inventory but before the pointer. It probably reads inventory and scene state, so it should not outlive what it depends on, and resetting it early is harmless. A test should check that a script can call engine_request_hint after construction, and that the engine tears down cleanly with the hint system alive.